Every picture file ends with the same hand-written drawing routine. It makes a canvas, grabs the cairo context, runs a class whose Draw() calls each stage in order, and returns the pixels. Drawing-sheet pictures also hand-assemble the sheet frame and their sheet texts. The training room picture should follow the same declarative style the other pictures are moving to. It should state its size, background and ordered drawing stages as data instead of carrying its own boilerplate, so a shared path can render every picture consistently.

Today TrainingRoom is a class with a public constructor that takes the cairo context and a public Draw() that calls Walls, WindowLight, Fixtures, Projection, Clock, People and Finish in that order. DrawTrainingRoom builds a Canvas of kWidth by kHeight on a black background (Rgb255(0, 0, 0)), runs Draw and returns the pixels. The same shape is repeated in the piping photo, the plant model and the drafting sheets. The sheet pictures also call DrawSheet and DrawSheetTexts themselves. That repetition is what I want to remove.

I turn TrainingRoom into a plain struct and describe the stage order as a static kParts table of member pointers using the Part type from kit/View.h. I export a Slide, kTrainingRoom, built from the width, the height, the black background, nullptr for sheet texts (this is a scene, not a drawing sheet) and a single DrawView<TrainingRoom> entry. I keep the order in kParts exactly as Draw had it: Walls first, Finish last. Swapping stages would change what paints over what.

Making it an aggregate is probably what lets DrawView set the cr member directly, with no constructor, so cr has to stay a member that DrawView fills in. That is my inference, and I need to check it in View.h. Whatever called DrawTrainingRoom must now use kTrainingRoom, and its header declaration has to change too. A test should render the slide and check that its pixels match the old output. That proves the stage order, the size and the black background all survived.